The database-check source no longer matches the formatting the rest of the project is moving to. Its anonymous namespace opens its brace on the same line, and several statements in CheckDatabase run past the line width the other schema sources are being wrapped to. I want the file brought into the same style, reformatted only, with no change to behaviour or to any message text a user sees. That keeps later formatting passes from producing noise here and keeps real changes to the check easy to review next to the sibling schema code.

CheckDatabase reads the stored version and compares the existing tables against schemaTables(). It then counts rows through countRows to confirm the shipped contents: the admin operator, each shipped limit, the KeyValue rows, the built-in grid layouts, the import mapping for t_client, and SysInfo. The logic is fine. The problem is layout. The anonymous namespace uses the same-line brace style. The version-mismatch message chains its two .arg calls on a line that breaks awkwardly in the middle of the call. The three count checks for limits, grid layouts and the import map each put the whole countRows call and its "== 0" test on one overlong line.

I plan to reformat to what the formatter would produce. The namespace brace goes on its own line. The .arg chain breaks before the second .arg. For each overlong countRows comparison, the "== 0" moves onto an indented continuation line. I could instead pull each SQL string into a local variable or a small helper so the lines fit naturally. That would be a real code change dressed up as a style fix, and the next formatter run would still disagree with any hand-chosen wrapping. Matching the formatter output keeps the change behaviour-neutral and stable.

The edge cases are the strings. Every SQL text, every bound value and every Chinese problem message must stay byte-for-byte the same, including the placeholders that .arg fills. Splitting must happen only between tokens, never inside a literal. The conditions themselves also stay the same: the "== 0" checks, the "keyValues >= 0" guard and the "< 1" SysInfo test.

The schema upgrade source next to this one gets the same brace and wrapping treatment at the same time, so the two files read alike. Nothing else needs to change for this file. For tests, nothing new is needed to pin down a pure reformat. The new-database test that expects CheckDatabase to return an empty list on a freshly created database should keep passing, and so should any test that checks a specific problem message. That confirms the output text is unchanged.